A gain edit on a page of the input dialog can lose its selection when a device read-back ends. If the user has focused the edit and selected all its text just as the read-back finishes, the edit should show the device's new gain and keep that text fully selected, with focus still in the edit. Typing should then replace the whole value, and Enter should send the typed gain to the device. Today the next keystrokes can land beside the refreshed value instead of replacing it. Nor should any message box appear.

A read-back refreshes the input pages from the values the device reports. An existing test, TheGainBeingTypedSurvivesTheReadBackAndADeratingChange, shows that the refresh already protects a gain the user is part-way through typing. A different case is probably unhandled: the edit holds the old device value with all of it selected, so nothing is being typed. The refresh then probably sets new text on the CNumEdit, and that drops the selection and leaves the cursor at the end. A following "4.5" would join onto "7.7" instead of replacing it, and Enter would send a wrong or rejected value.

I could skip refreshing any edit that has focus, but that is wrong here. The user has typed nothing, so the edit should show the device's gain of "7.7". The better rule is to note before the refresh whether the focused edit's whole text is selected, and to select all again afterwards. A partial selection or a plain cursor should keep today's behaviour, and text the user has typed must still survive as the earlier test requires. Focus must stay on the edit through the refresh. The read-back notice stays up after the first link, so bringing it back must not pull focus from the input dialog.

The test should open the input dialog and link once so the notice exists, then disconnect. Next it changes the device's gain, activates the dialog, focuses the gain edit and selects everything with the select-all keys. After a second link it checks the edit still has focus and shows "7.7". Typing "4.5" and pressing Return must set the program's input 0 gain to 445 and the device's gain to 445, the edit must read "4.5", and no boxes may be shown.